Two programs in the project each keep their own hash table of records keyed by cross-reference. Each has its own growable array: the -v findings code has a grow_list with its own growth rule, and the record index has a page_array class. Each also has its own case folding, hash and probing. The two copies can drift apart, and one fix has to be made twice. The maintainer wants a single shared growable list and a single way of hashing and probing records by cross-reference, used by both programs. What -v reports and what the index finds should not change.

The findings header now defines grow_list along with grow_to, grow_zeroed, push and release, on top of grow_pages and release_pages from pages.h. grow_to starts at 1024 items and doubles. grow_zeroed clears only the bytes the list already held, because memory it grows into comes zeroed. Another header has a move-only page_array that reserves exactly what it is asked for and doubles in push_back. The end checks of -v build an open-addressing table by hand, with slot_of, make_table, table_shift, fold_short and an FNV-style hash of long keys.

I am moving grow_list and its functions unchanged into a header of their own. Then both the findings header and a new records header can include it without pulling in record kinds. I am keeping grow_list rather than page_array. It is a plain aggregate, so it can live at namespace scope zero-initialised. grow_zeroed's rule of not clearing fresh pages is exactly what an empty table needs. page_array's destructor and move operations buy little here, and the record index can hold a record_table instead.

Every includer of the findings header that used pages.h through it needs a look, since that include now comes in only through grow_list.h, if grow_list.h includes pages.h. The long-key hash changes from a byte-wise FNV to xref_hash with folding, so slot placement changes. A test should check that @test@ still resolves to @TEST@, that long keys differing only in ASCII case match, and that UTF-8 bytes are not folded. It should also check that a table grown past half full still finds every record.